The dialogs for the books of issued and received invoices each build the same pieces their own way: tab pages with page hot keys, the insert or edit caption, the validity period row, the due-day checks, cash desk fields and the F7 helps. When a check fails, the user should see the error, land on the page that holds the offending field, and find the cursor in that field, ready to correct it. Both dialogs should share one implementation of all this, so the two books look and behave the same and a fix in one reaches the other.

Today this header only forward-declares TDialogQIR, and its builders are free functions on the character grid, such as ShowRow, Show and the off-balance currency page. Everything page-related lives, probably, inside each book's own dialog code. The list side is already being unified through a shared book list description with StartBookNumbering, LoadBookItems and StoreBookItems. The dialog side has no such common ground yet, so that is what I am adding here.

I am putting a paged dialog class, tPagedDialog, on TDialogQIR. It holds the QTabWidget and a list of named fields that a check can point at. Because it derives from TDialogQIR, the forward declaration is no longer enough, and the header has to include ui/Dialog.h and ui/Prvek.h. KeyDownHook hands keys to PageControlHotKey, but only when Pages is set. Refuse shows the message and sets Valid to false. It turns to the given page unless that page is -1. Then, if the name resolves, it switches to whichever page contains the field and calls RefocusQuietly, so the focus change does not trigger another check. It always returns false, so a check can simply return its result and keep the dialog open. I prefer name lookup over passing a TPrvek pointer because the checks run on values, and the builders know their fields only by the place they create them. Registering names such as "POKLADNA_CASH" and "POKLADNA_CARD" keeps the checks free of widget bookkeeping.

On top of that, tBookDialog carries what both books have in common. SetupPages sizes the dialog at pageRows plus 3 rows, builds the caption as UpperStrCz of the book caption plus " - pořízení" or " - oprava", and creates one page per caption through kit::AddPage. It also exposes the advance and prefill checkboxes, the kind and currency combos, and the two widget groups shown only for advance books or only for the others. Confirmed returns false unless LastModalResult is mrOk; otherwise it calls ControlsToData first, so the checks in ExecuteDone see the controls' current values. I considered a base class per book type, but the two records differ in field names, while the dialog mechanics do not.

The kit helpers come out of the dialogs themselves. DocumentKindHelp wraps SelectDocumentKind for a module and writes back CIS_DR_DOKL. PartnerHelp wraps ChoosePartnerByCode on a str10. CashDeskHelp wraps PickCashDesk. ValidityRow lays out month / year "do" month / year at columns 22, 28, 39 and 45, with the label at column 2 and an optional year picture. DueCheckRow spaces its four day fields nine columns apart. CashDeskFields takes two placements so each book can put its desks where its layout needs them.

There are some edge cases. A name that is not registered leaves only the explicit page switch and no focus move. A field on a different page than the one passed wins, because the page loop runs after the explicit switch. Refuse dereferences Pages without a check, so it depends on SetupPages having run. That holds for book dialogs, but a bare tPagedDialog would need Pages set by hand. The cpp gains the partner, document kind, cash desk and modal-run includes, and the two book dialog sources still need converting to these builders.

Tests should pin down a few things. Refuse should return false, clear Valid, and land on the page that owns the named field even when a different page is passed. Focus should end on that field without firing a check. The caption suffix should follow the insert flag, and Confirmed should reject anything other than O.K. without copying controls to data. ValidityRow should bind its four fields at the stated columns.